Emptying the locked ring buffer with Reset must really drop whatever was queued before it. A reader that counted filled elements just before a reset must not still get those elements afterwards. Otherwise packets from before a capture restart can leak into the new capture.

The ring test already checks that Reset leaves seven free elements. It never checks what a reader sees when data is waiting at the moment of the reset. That is the case that matters for capture restarts: the consumer takes a fill count, the producer side resets, and the consumer then calls Read. I still need to confirm how Read decides what is available. If it trusts a count taken earlier, or reads indices that Reset does not clear under the same lock, stale elements can come out. The rule I want is that Read always works from the ring's state as it is now, under the critical section. Then a reset in between leaves nothing to read. I also want the header comment on Reset to state this guarantee.

The test should build the awkward case on purpose. First, wrap the ring so the read and write positions are away from the start. Then write two packets and confirm that Fill reports two. After that, reset and check that Read returns zero and that Free is back to seven and seven. Keeping the existing checks after this shows that the ring is still usable afterwards, including the write that ends exactly at the end of storage.